The diameter unit is handled as a bare string throughout. Each DiameterItem carries "mm" or "in". TypedDiameterMm compares its unit argument against "in". The session keeps "mm"/"in" text for the current unit and compares against "in" when saving settings. A typo or any other string quietly counts as millimetres, and the inch factor is worked out in more than one place. The unit should be a proper closed choice of millimetres or inches. Its caption and its millimetre factor should each come from one place, so every caller agrees and mistakes fail to compile.

Today DiameterItem::Unit is a string_view holding "mm" or "in", and it serves as both the data and the label caption. TypedDiameterMm(value, unit) multiplies by MmPerInch only when unit == "in". Any other text falls through as millimetres. The session code keeps its own copy of that rule: a local UnitFactor that checks unit == "in". CurrentSettings passes diameter_.unit == "in" to SetChartDiameter, and ApplyStartupDiameter assigns literal "mm"/"in" strings. Nothing ties these spellings together. "In", "inch" or a stray space would be read as millimetres without complaint.

I'll introduce a two-valued enum for the unit, Mm and Inch, in the same header. Next to it go a caption function that returns "mm" or "in" and an inline MmPer that returns MmPerInch for inches and 1.0 otherwise. The DiameterItems table then stores the enum. TypedDiameterMm takes the enum and becomes value * MmPer(unit), so the factor lives in one spot. I could keep the strings and just centralise the comparison. That would still let a mistyped literal compile and still mix label text with logic. An enum makes the set closed, and the caption becomes derived display text instead of the key.

The session code has to follow. diameter_.unit becomes the enum. The startup path assigns LengthUnit::Mm or LengthUnit::Inch from the Othermm/Otherin command. CurrentSettings compares against LengthUnit::Inch. The session's private UnitFactor should go in favour of MmPer. Wherever the unit label beside the diameter box is set from the item's Unit, it now needs UnitCaption. I still need to search for every remaining use of the old string field and for any "in" comparisons I haven't found. The static_asserts on DiameterItems names are untouched and should still hold.

Tests should pin down that TypedDiameterMm(4, Inch) equals 4 * MmPerInch and that TypedDiameterMm(100, Mm) stays 100. UnitCaption should give exactly "mm" and "in", since those captions reach the UI. Each table entry's unit should match its caption, inches for the N*in and Otherin items. A session round trip with an inch diameter should still save the diameter as inches.